The board view's replay ticks once a second through a bare timer id, so the period cannot be changed or inspected. Tests that drive a real replay therefore have to sit through whole seconds. The view also carries a mouse-capture hook that does nothing, though it is still called on every pick-up, drop and put-back and still faked by the test view. The engine's per-iteration progress recorder should now come from the engine search the view thinks with. I want the replay's period adjustable and observable, the dead hook gone, and the view's behaviour otherwise unchanged.

Today StartReplayTimer calls startTimer(ReplayIntervalMs) and keeps the returned id in the int m_replayTimer, but only when that id is zero. StopReplayTimer kills the timer and zeroes the id. timerEvent compares the event's id with m_replayTimer and forwards a match to OnTimer(ReplayTimerId). This works, but the period is fixed when the timer starts. Nothing outside the view can shorten it or ask whether the timer is running, so a test of the real replay has to wait a second per step.

I'll make m_replayTimer a QTimer member. In the constructor I give it ReplayIntervalMs as its interval and connect its timeout, with the view as context, to a lambda that calls OnTimer(ReplayTimerId). The shared tick logic keeps its id-based entry point and needs no change. StartReplayTimer starts the timer only if it is not already active, which keeps today's rule that a second start does not restart the count. StopReplayTimer just stops it, and stopping an idle timer is harmless. With that in place the timerEvent override and the QTimerEvent include can go. The header can then offer a way for tests to set the interval and a read-only look at the timer. I could keep the raw-id scheme and add an interval member beside it, but then I would be rebuilding restart and is-running bookkeeping that QTimer already provides. One thing to keep in mind: setInterval on a running QTimer restarts it. A test should therefore set the interval before starting a replay, or accept that the current tick is reset.

CaptureMouse(bool) has an empty body. Its comment says why: the mouse is not grabbed, mouse tracking and Qt's own grab while a button is held carry the piece, and the menus must keep taking clicks. It is still called in four places: on pick-up in OnLButtonDown, before the promotion question in DropAt, after a finished drop, and in PutBack. All four calls and the definition can go without changing behaviour, because nothing happens in any of them. That includes the promotion path. Before AskPromotion opens its dialog there is no grab to release, so nothing needs to be done first. The test view overrides CaptureMouse and keeps a captured flag, so both the override and the flag go too. I still need to check that no test asserts on that flag. The view's header has to lose the virtual declaration and the timerEvent declaration, and it needs a QTimer include if nothing else brings one in.

Think currently fills limits.iterationDone with the free function recordThinkProgress. The header now builds the view's think on a background task with an EngineSearch, so the progress callback should be EngineSearch::recordIteration. The test fixtures' ThinkLimits need the same switch, both the fixture default and the endless and fixed-depth budgets. The comment in OnLButtonDown about refusing clicks during a think is reworded to match the header, which now says the engine's move is still to come.

Other callers probably need a look. Anything still using AddCommands must move to RegisterCommands, since the header drops that alias. Anything that read Thinker() as the old engine-thread type, for example to ask whether a stop was requested, should use LastThink() instead. waitForReply in the test helpers should wait on the task rather than poll IsThinking() against a clock.

For tests, I want a real-timer replay with a short interval that steps through a few plies and then stops when asked. Calling StartReplayTimer twice should leave a single running timer, and after StopReplayTimer ReplayTimer() should be inactive. The default interval should read ReplayIntervalMs. The existing play tests, picking up, dropping, promoting and putting back, must still pass without the capture hook. The fixed-depth test should still show the worker's move matching the synchronous search with the new recorder in place.